When the desktop draws the tray button's menu itself, as a StatusNotifierItem host does, our popover can stay open on screen even though the user is now at the tray. GNOME's shell takes the keyboard without telling X11 clients, so the popover never notices. Opening the tray menu should close the popover.

Today StatusNotifierItem connects DBusMenuExporter::menuOpened to a private slot, menuOpened(), which only feeds m_habit the current clock time so the click habit can be tracked. Nothing outside the item learns that a host opened the menu. The popover can't rely on losing focus, because the shell grabs the keyboard without X11 clients being told. So the item needs to announce the event. I'll add a menuOpened signal on StatusItem, relay it through TrayItem only while that item is active (like the other relays), and have AppDelegate close the popover if it is shown.

The private slot has the same name as the new base signal and would hide it, so I'm renaming it hostOpenedMenu. It still records the habit, then emits menuOpened. FakeStatusItem gets an openMenu() to drive this in tests. The existing AboutToShow test should also check that exactly one menuOpened fires per call.